The GUI driver's cameo scenario finds the editor's controls and message boxes through its own private copy of control IDs and English strings. Nothing ties those copies to the editor's real resource IDs or its real texts. When the editor renumbers a control or changes a message, the copies can drift silently. When the editor runs in a language other than English, the scenario looks for the wrong captions and messages and fails. The scenario should address the editor's controls by the same identifiers the editor is built with, and expect whatever text the running editor actually shows.

Today the cameo scenario includes editor_ids.h and takes everything from it. That covers the ids::kCameoCombos array for the three cameo combo boxes, ids::kCameoCount2/3 and ids::kSideAllied/Soviet/Yuri for the radio buttons, and the texts:: wide-string constants it compares against: kErrorCaption, kProgramCaption, kSideTemplateMissing, kCameoWrongSize and kCameoMissing. Those values are a second copy of facts the editor already owns. The editor's dialog IDs live in its resource header, and its texts depend on the language it runs in. Two sources of truth can disagree, and the scenario would then click the wrong control or wait for a caption that never appears.

The fix for the IDs is to include the editor's resource.h and use its IDC_ names directly. The fix for the texts is to look each one up from the language the run uses, through run_language.h, instead of from fixed literals. I would rather not keep editor_ids.h and regenerate it from the resources. That still leaves a layer to keep in sync, and it does nothing for the language problem. The other scenarios (scenes, screenshot, soak) have the same dependency, so they move to resource.h together with this one. That way editor_ids.h stops being needed by these drivers.

The one structural change for the combos: there is no longer an array to index, so Combo(slot) and ChooseCameo compute IDC_CAMEO_1 + slot. This assumes IDC_CAMEO_1, 2 and 3 are consecutive in resource.h. I need to check that before relying on it. If they are not, slot 2 would address some unrelated control, and the "third combo enabled" checks would test the wrong window. The soak round makes the same kind of assumption with the side-colour radios, so the same check applies there.

The texts become looked-up strings, probably returned as std::wstring rather than const wchar_t*. RefusedCameo's message parameter therefore changes to const std::wstring&, and its callers in RunCameoChecks pass the looked-up CameoWrongSize and CameoMissing texts. RefusedSide compares the captured box text to the looked-up MissingSideTemplate text. AnswerMessageBox, NoWindowShows and WaitForDialog all receive looked-up captions. I still need to confirm that those helpers accept a wstring, or convert it cleanly. The failure descriptions in the log still name the English captions "Error" and "Vantorel" literally. That text is only diagnostic, but it could mislead when reading a log from another language, so it may be worth revisiting separately.

Everything else in the scenario stays as it is. That includes the model updates (SetCameoCount, SetSide, SetCameo, ClearCameo), the view comparisons, the status check for "Soviet - 3", and the reopen check that expects the remembered selections. Check names like "cameos.yuri_refused_message" keep their spelling, so logs stay comparable across runs.

For testing, the cameo scenario should pass exactly as before with the default language. Every click must still land on the same controls, and every message must still be recognised. It should also pass with the editor running in another language. There, the refused-side and refused-cameo steps are the real test: the box must be found by its translated caption, and its text must equal the translated message. A deliberate mismatch would confirm that these steps now depend on the looked-up text. For example, with a different language set for the driver than for the editor, the box should not be found by caption. A run of the other converted scenarios alongside would catch any ID whose resource.h name maps to a different control than the old copy did.